Tests that build a test workstation can't choose the USB printers or print queues its printing workers use. Those workers are about to start with every workstation, so each test would touch the machine's real printers. Tests need a way to pass their own fakes, with the system's used when none is given.

The test Station helper builds a workstation from StationOptions and passes credentials, hooks and the test clock into Workstation::create through WorkstationParts. WorkstationParts now has usb_printers and print_queues fields, and when they are empty create falls back to the system's devices and queues. Workstation::start launches the printing workers before the pairing check. So every Station, unless told otherwise, would probe real USB printers and real queues, which makes tests slow or machine-dependent and leaves them nothing to assert on.

I'm adding two shared_ptr options to StationOptions, both defaulting to null, and forwarding them unchanged in the designated initializer. Null keeps the system fallback, which matches how WorkstationParts treats them, and existing tests compile as they are. I pass them through rather than having Station make fakes itself, because a printing test needs to hold its own fake to script devices and check jobs. A test should pin down that the injected objects are the ones usb_printers() and print_queues() return.